A report over a period that does not start and end on day boundaries is slow. Only the whole days in the middle come from the store's pre-summed day totals. Everything at either edge, up to nearly a day on each side, is read flow by flow. So a report over a few hours, or a week that starts mid-afternoon, visits every flow in those edges. Reports over such periods should cost little more than whole-day reports and stay exact to the second.

Today the store keeps one set of totals per day in day_totals, keyed by bucket, adapter, source, destination, protocol and service. It also keeps day_volumes, summed from those totals one dimension at a time. TotalsChanges sums each flow's share into its day key, and as the day totals are written they feed the volumes. splitPeriod hands a report its whole days plus flow spans for the rest. Those flow spans can each run to almost a day, and a day's worth of flows is far more rows than its totals. That is the cost I want gone.

I will add an hour-wide totals table with the same key columns and fill it at write time. Flows are summed into hour keys. As each hour row is written, its change is rebucketed to the day, with bucketOf at kDay, and added to the day totals, which still feed the volumes. That keeps one lookup per flow. Summing flows separately into both hours and days would double that. Flush order matters: hours, then days, then volumes, so that each level's pushed changes land before the next level flushes. The pending-size bound now watches the hour map. Expiry goes through the same add path, so it takes shares away from hours and days alike.

splitPeriod gains whole hours before and after the whole days, and aggregateAll tallies them from the hour totals. The leftover flow edges become short, so I read them by an id range first, which probably still needs a check that ids follow start time closely enough. Tests should pin three things: hour pieces around day pieces, day totals equal to the sum of their hours, and exact results for periods with odd edges, including after expiry.